The deep-structure Tree test doesn't exercise a plain tree at its worst shape and full size. Today it builds only a 20,000-key rising chain, because adding sorted keys one at a time costs a whole walk per insert, and the full size is only reached in scrambled order. Meanwhile a separate test elsewhere links a full-length chain by hand and checks walks, lookups and removals. The chain check should sit with the other deep-structure cases at full size, with phase timing. It should cover the same ground: a lookup, walks in all four orders, removal of the far end and of the root, and clearing.

Right now Deep.Tree calls Fill with Rising for 20,000 keys. It checks that 19,999 exists, removes 0 and 10,000, clears, and then goes on to the scrambled build at kLongChain. The comment admits why the chain is small: each Add on sorted keys descends the whole existing chain, so building it is quadratic. So the deep test never measures a chain as long as the scrambled tree. The real worst-shape coverage lives in a LongChain.PlainTreeLinkedByHand test in the tree-loop test file. That file is really about matching the recursive reference, not about depth or timing.

I'll move that test's body into Deep.Tree. The tail pointer starts at key 1, which is added normally. Each later key from 2 to n−1 is attached with SetRight on the current tail, using std::exchange to advance it. Only keys 1 and n go through Add, so the insert of n walks the full chain. This gives a chain of kLongChain keys without the quadratic cost. I use TNode instead of RecordingTreeNode because no log is needed here. Fill can't do this, since it only knows how to Add. Shrinking n again would defeat the point.

After the build, I walk the tree in all four orders and pin count, first and last key as one tuple. In a right chain, in-order and pre-order both run 1 to n. Post-order and reverse order both run n to 1, which is easy to get backwards. Then I remove n, the far end, where every level relinks on the way back, and 1, the root. I check that neither exists and that 2 still does. After that, Clear and IsEmpty.

The tail reference still holds an element after Clear, so I reset it before the scrambled phase. Phase markers split the timing into the build, the walks, and the removals plus clear. The header needs <tuple> and <utility>. In the other file, the old test goes away along with its now-unused <tuple> and scale.h includes, and its top comment drops the long-chain claim. The section comment left above the removed test probably needs a look too.